Our tests throw away return values with a bare (void) cast in many places, and the cast never says why. In the selection-list tests every SaveDateSelections call is wrapped this way, so a reader cannot tell whether a result is being ignored on purpose, ignored by mistake, or whether there is a result at all. I want every discard in the tests either justified or gone: results that matter are checked, casts kept only where a call is expected to throw or is run for its side effect, and casts that say nothing dropped. Nothing the tests check should change.

The selection-list tests save date lists through clsDB32API::SaveDateSelections in several places: the group-code readback, the two lists A and B, the half-removed list, the open-groups case, and the idempotence test that saves "Twice" and "TWICE" and then expects a bad date to be refused. Each call is written as (void)db->SaveDateSelections(...). The cast makes it look as if a value comes back and is being dropped on purpose. The same pattern is spread across the other test files, and those casts don't say which kind of discard they are.

My reading is that these calls don't give back anything a test needs, so the cast is just noise. I still need to look at the declaration to confirm it. If that holds, the honest form is a plain call, and I drop the cast at every SaveDateSelections call. That includes the one inside the QVERIFY_THROWS_EXCEPTION in savingAddsMissingDatesAndIsIdempotent, which also fits on one line once the cast is gone. I would rather do this than keep the casts for uniformity. A cast that suppresses nothing trains readers to skip over casts, and that defeats the point of the other files, where a cast is meant to mark a deliberate choice.

The rest of the sweep follows one rule, and I apply it file by file. Where a result is meaningful, the test checks it. DeleteRecords is verified to come back false, commented as counted to the end. UpdateSample in the merge-count test is verified true. IniFile::ReadString is compared against the unquoted values "x", "y" and "z". GetIonsRecordset is verified. WriteData's count is appended to the answer rows, so the comparison covers it.

Where a call is expected to throw, the cast stays and gets a "refused: throws" comment. That covers UpdateSample, SetUnits, connection() and the TravenorDB writers. Where a call runs only for its effect, the cast stays with a comment saying so: the raw DELETE in the edit-data test, and ValidateRecord, whose refusal reason lands in error. For FindAddUnit and SetUnitName inside QVERIFY_THROWS_EXCEPTION, I add a (void) so that discarding their result is explicit. The SaveDateSelections call in reportDatesFollowTheReports loses its cast like the ones here.

There are some edge cases. The refused save in the idempotence test uses the impossible date 20011340, and it must still throw DatabaseError after the rewrite. The follow-up check that the Selection count is unchanged is what proves the refusal left nothing behind, so it stays exactly where it is. Turning a discard into a check can expose a call that was quietly returning the "wrong" value. If a newly added QVERIFY on DeleteRecords or UpdateSample fails, the test was hiding something, and I need to look into it rather than relax the check.

None of this changes product behaviour, so no new test is needed. What has to hold is that the suites still build, and still build cleanly if the database methods are marked nodiscard. The existing assertions must pass unchanged: the saved Settings string, the SampleDate rows, and the Selection count. The newly checked return values must pass too, so the tests now pin those values that were discarded before.